Reading the SMC is not fully reliable. A key can fail to read now and succeed a moment later, and the SMC can stop answering partway through listing its keys. Today a failure while sensors are being chosen seems to drop a sensor for good. A fan whose mode cannot be read is reported as auto, as though that were known. I want a failed read to leave that value out of the report and name it in the report's errors. Anything that could not be decided at start-up should be tried again on later reads, so that a brief hiccup does not hide sensors for the rest of a long watch or exporter run.

Machine's configure() chooses sensors from the key table, or with all set, from the signed fixed-point T keys the SMC lists. enumerateTemperatureKeys takes the table and seems to walk the whole list in one go. read() then reads every chosen sensor and fan. The module's own read methods do not return the kern_return_t, so a failure cannot be told apart from a key that is not a sensor. That is probably why a key that fails once during choosing is lost for good. FanReading::manual is a plain bool, so an unreadable mode can only show as auto.

I will route every key read through a readKey that uses the module's connection and returns the status. choose() gives one of three answers: Sensor, NotSensor or Failed. A Failed candidate goes into pending_, holding its key, name and priority, and read() tries it again through retryPending. For --all there are three ways to fail: the key count, one position in the list (keyAtIndex), or the SMC vanishing midway. I keep keyCountPending_, pendingIndexes_, keyCount_ and enumerated_. enumerateTemperatureKeys then becomes resumable from the position it reached and returns false when the SMC goes away before the last key. Later positions need the table's names and priorities, so I keep the table as known_ and no longer pass it in. seen_ stops a key that is listed twice from becoming two sensors, which matters once positions are asked again. FanKeys changes to hold std::string, so the fan keys go through readKey too, and modeKey_ goes away. FanReading gains an optional manual and hasModeKey. The formatters print "?", null, or no smc_fan_manual sample when the mode is unknown. A fan with no mode key still counts as auto in text and JSON, but gets no smc_fan_manual sample.

Errors belong in the report being built. A candidate or position that fails again gets its own error and stays pending. goodReads_ and failedReads_ count the values of the current report. That should let the caller tell a report that is wholly failed from one that is only partly failed, although how smcUp uses these counts still needs a look.

Tests should use a profile-backed SMC where a key fails first and then succeeds. The checks are that it is missing at first, with an error that names it, and that it appears on a later read. Other tests should cover a key count that fails and then recovers under --all, a duplicated listed key giving one sensor, and a fan whose mode read fails showing "?" in text, null in JSON, and no manual sample in Prometheus.